The database tests cover an unusable ZELDatabaseInfo.plist in two unrelated places. One test checks a missing meta info file in a non-empty folder and also checks that saving is refused afterwards. Another test, in a different file, checks an info file that is a folder or holds damaged bytes, but only looks at the opening error. All three cases should fail the same way and leave the database unable to save, so they belong in one test that checks every form alike. This test file also keeps its own file-writing helper, although a shared one exists.

The current test MissingMetaInfoInANonEmptyFolderFails writes a `.hidden` file into `folder_` and opens a database there. It expects `bootstrapFromDisk` to fail with `ZELErrorCodeInvalidData` and the reason "missing ZELDatabaseInfo.plist file from non-empty database bundle folder". It then expects `ensureSerialized` to fail with the same error and checks that no info file has been written. Elsewhere, UnreadableMetaInfoFailsAsAMissingOne loops over two forms, a directory in place of the info file and a file holding "<plist>damaged". That test asserts the same code and reason but never tries to save afterwards. So the promise that an unusable meta info blocks every later write is only checked for the missing case.

The opening code treats all three forms as one failure, so they should be one test. I'll fold both into MissingOrUnreadableMetaInfoInANonEmptyFolderFails in this file. It loops over "missing", "folder" and "damaged" and asserts the whole sequence for each form: bootstrap fails, the code and reason match, `ensureSerialized` fails, and `lastSerializationError` stays equal to the first error. I'll delete the old test in the other file so the cases aren't covered twice. A separate extra test for the save refusal in the unreadable cases would repeat most of the setup, and the goal is to show the three forms are alike.

The loop has a few sharp edges. Each pass starts with `remove_all` and `create_directories`, so one form's leftovers can't leak into the next. I'll write `.hidden` in every pass, so the folder counts as non-empty for the "missing" form and all forms share the same setup. The file check after the save attempt can't simply be "does not exist", because in two forms the info path exists from the start, as a directory or as the damaged file. I'll assert that it exists exactly when the form is not "missing". That catches a save that creates the file where none was. It does not prove the damaged file's bytes are untouched, so the "nothing written" note should stay modest. `SCOPED_TRACE(form)` names the failing pass, and streaming `error.description()` into the code check helps when the code is wrong. I'll set `isDamagedOnPurpose_` for the whole test, as the unreadable test already did. It probably tells the fixture that damaged files on disk are expected.

There is also a cleanup here. This file defines a local `writeText` using `std::ofstream`, while the other test file already uses `ZELTestWriteFile`. I'll switch this file to the shared helper, which is probably declared in `support/ZELTestFileBytes.h`. That means including that header, dropping the local helper and the `<fstream>` include, and changing the other `writeText` call in DamagedAspectsFileFailsRestoreButNotSaving. I still need to confirm that `ZELTestWriteFile` writes in binary mode and truncates the file like the old helper. I also need to check that nothing else in this file still calls `writeText`.

One thing to double-check: the unreadable forms now run `ensureSerialized` against a folder holding a directory or a damaged file at the info path. If the database kept the error from the failed open, it should refuse before touching disk. If not, the equality check on `lastSerializationError` will show it.

The test fixes these points: for every form, opening fails with `ZELErrorCodeInvalidData` and the exact "missing ZELDatabaseInfo.plist…" reason, saving is refused with the same error, and the info path is not created when it was absent.